The cross-validation tool keeps its own private class for driving the language identifier library. It creates a handle, opens modules, and ranks text, which duplicates what the CLI already has in a shared class. The two copies can drift apart in how they call the library and how they report errors. I want the tool to use the CLI's shared identifier so there is one way to open modules and identify text. A module that fails to open should still stop the run with a clear message naming the path and a non-zero exit.

Right now the file defines a local `Identifier`. Its constructor calls `liCreateLanguageIdentifier` and its destructor calls `liDeleteLanguageIdentifier`. `Open` throws `std::runtime_error` with "path: cannot open module" when `liOpenLanguage` does not return `LI_OK`. `Rank` brackets `liAnalyzeDocumentText` between `liStartDocument` and `liEndDocument` and returns a `LanguageIDListT`. `Run` builds two of these per fold. `all` gets every built module, and `selected` gets only those whose file is in `defaultFiles`. A `score` lambda ranks each snippet against both.

The CLI already has `corvala::cli::Identifier` in "Identifier.h", so I'll drop the local class, include that header, and use the qualified name for `all`, `selected` and the lambda's parameter. As I understand it, that class reports failures differently from the local one. Its `Open` returns the library status instead of throwing, and the ranking call is `Identify`, not `Rank`. Its ownership of the handle is probably the same as what the local class did, but I should check that the header really creates and deletes the identifier the way this loop expects, since I recreate both objects each fold.

Because `Open` now returns a status, I'll check it inline. If `all.Open(path)` isn't `LI_OK`, I print "path: cannot open module" to stderr and return 1, the same as the "cannot build" case just above it. For `selected`, I only call `Open` when the file is in `defaultFiles`, and I use the short-circuit so a file outside the defaults never touches `selected`. This turns a thrown exception into an ordinary error return. That fits the surrounding code better, and it no longer depends on some caller catching `runtime_error`. I should still look at whether anything higher up relied on that exception.

The rest of `score` stays as it is. It still takes a `LanguageIDListT` and maps ids through `byId` to ISO codes, falling back to "und", so only the method name changes. A test should build a small corpus and check that the per-length tallies and confusion counts come out as before. It should also point a module path at something unreadable and confirm the message on stderr and the exit status of 1.